The editor gives no way to have misspelt words marked while typing. Users want Czech spell checking they can switch on and off from the view settings. It should be on by default when a Czech dictionary is installed, and it should stay the way the user left it between sessions.

This file adapts the main form to the abstract view interface that the menu and settings logic talk to. The interface already covers the status bar, the ruler and the format buttons, each forwarded to the form. The interface is gaining three spell-checking methods: whether checking is available, whether it is on, and switching it. This adapter has to implement them or the class won't compile.

I keep each one a one-line forward, like the ruler and status bar methods. The real logic stays in the form: the SpellCheckingOn flag, SpellCheckAvailable, SetSpellChecking. The rule that checking cannot be switched on without a Czech dictionary belongs to the form too, so I don't duplicate it here. spellCheckAvailable isn't const, because the form's SpellCheckAvailable isn't; it probably looks for the dictionaries when first asked. The settings test should pin down that the default follows SpellCheckAvailable and that "pravopis" is written to the config file.